The first HTTP request waits while the trusted root certificates are parsed, and with a large bundle that can take longer than a round trip on a fast link. Loading the roots should overlap with the work that does not need them, such as a proxy CONNECT. A failure to read a user-named certificate file must still be reported as that request's error.

Today `shared_for_environment(url)` reads the X509 store synchronously, on the caller's thread, for the current SSL_CERT_FILE and SSL_CERT_DIR. It takes the URL only so that a failed read can be thrown as that request's error. `use_trust_store` then hands the ready store to the SSL context. So every first request pays the full parse before curl even resolves or connects. I want the read to start on a task of its own as soon as the shared state is built. The handshake callback will wait on it, since the first TLS handshake is the first point that needs roots.

Because the failure no longer surfaces at lookup time, `shared_for_environment` drops its URL parameter. That affects this `get_streamed` and `DownloadBatch::add`. `Shared::trust` becomes a store object that owns the reading. `Hop` needs a reference to it so that `Hop::outcome` can turn the `CURLE_SSL_CACERT_BADFILE` the callback returns into the read's own failure text. Here I pass `*shared.trust` into each `Hop`. `Transfer` does the same.

The result must be taken from the task only once, even when several handshakes race, so it sits behind a `call_once`. Tests should check three things. A bad SSL_CERT_FILE still yields "error setting certificate file" on the request. Concurrent transfers share one read. A plain-HTTP request succeeds even when the bundle is unreadable.